The recorder link only checks whether its session is still alive when the library has sent a fresh disconnect notice. If a channel keeps failing but no notice arrives, the link never asks whether the recorder itself is gone. The channel then retries forever against a dead session and never logs in again. Any channel's trouble should be enough to check the recorder, still at most every two seconds, and log messages should not claim a notice that never came. Separately, when links to the same recorder are replaced, a new link must not log in before the earlier ones have finished stopping.

Today `Step` collects `trouble` from the channels and also treats "no stream open" as trouble, then calls `JudgeSession`. That function returns early unless there is a session, the last notice is fresh (`notice >= 0` and younger than `kNoticeFreshMs`), and the probe spacing has passed. Only then does it try `cli::ProbeRecorder` and drop the session on failure. So the notice is required in every case. A channel in trouble with no recent notice never leads to a probe. That is the hole: the library does not always report a lost session, and then nothing sees the loss.

I am moving the notice test out of `JudgeSession` and into `Step`. A probe is sought when a channel is in trouble, or when no stream is open and a notice is fresh. The second case still needs the notice. With nothing open there is no channel evidence at all, and probing on every quiet period would open a TCP connection every two seconds for nothing. `JudgeSession` now checks only for a live session and `m_nProbeAtMs`, so `kProbeSpacingMs` still limits the rate even when one channel keeps being refused. A successful probe still leaves the session alone, because a refusal can be the channel's own problem. The drop reason can no longer mention the library's report, since none may have come. The header comment also needs to say that a channel's trouble alone now makes the link look.

For the ordering problem, `Start` takes a list of shared atomic flags, each one set once an earlier link to the same recorder has stopped. `Run` waits on them before its first `Step`, so no login is tried early. It polls every 50 ms on `m_WakeCond` and stops waiting when `m_bStop` is set, which probably relies on `Stop` notifying that condition. I still need to check that, and I need to find the caller that owns these flags and sets one when an old link's `Stop` completes. The default empty list keeps every existing caller working as before.

Tests should pin down several cases. A channel in trouble with no notice probes and drops the session when the probe fails, and keeps it when the probe succeeds. Repeated trouble probes no more often than the spacing allows. With no streams open, a stale notice or no notice at all means no probe, while a fresh notice leads to one. A link given an unset flag does not log in until the flag is set. `Stop` during that wait returns promptly without logging in.